Some code needs to turn a wide-character filesystem path into a shell item ID list, for example to hand it to other shell calls that take a PIDL. The lazily loaded shell32 function table cannot do this yet. The conversion should go through the same lazy-loading mechanism as the other shell imports.

Shell32 functions in this table are bound lazily through QV_LAZY_IMPORT. Each entry lists the module, the return type, the stdcall argument byte count, the parameter list and the forwarding argument list. The table already has SHGetSpecialFolderLocation and the SHGetPathFromIDList pair, but nothing that goes the other way, from a path to an ID list. I add SHSimpleIDListFromPath next to them rather than linking shell32 directly, which would break the lazy-loading pattern. It takes a single PCWSTR, so the byte count is 4, and it returns PIDLIST_ABSOLUTE.

I only add the wide version. The caller probably has UTF-16 paths already, and the API has no separate A variant anyway. The returned PIDL belongs to the caller, who has to free it, probably with ILFree or CoTaskMemFree, and check it for NULL on failure. That belongs in whatever code uses this entry, not here. A test should confirm that the symbol resolves at runtime and that a PIDL made from a known path converts back to the same path through SHGetPathFromIDListW.